In the stereo options dialog, raising the relief until it would reach the screen drags the background depth to just one unit behind the relief. The nearest depth then sits right at the screen, the near separation drops to about 0 px, and the "below half the far one" warning appears. The user only asked for more relief, yet the picture's near end is ruined. When the background has to move, it should move with the relief so the nearest depth stays where it last was. The note should say where both ended up, and it must fit the dialog.

Today `tieBackgroundToRelief` runs only when the relief text changes. If the relief does not parse within 1..`kMaxRelief`, the background depth does not parse, or their sum is still negative, it does nothing. Otherwise it sets the background depth to `-relief - 1` and writes "Background depth moved to …, so that the relief stays behind the screen." That sum is the nearest depth. Forcing it to -1 puts the scene's front against the screen. With -800 and relief 1000, the background becomes -1001, the near separation rounds to 0 px, and the near-separation warning fires. The fix is correct in sign but loses everything the user had set up.

What I want is to keep the nearest depth, meaning background plus relief, at its last good value. To do that I need to remember it. I will add an `int64_t nearest` member, defaulting to -1, in the header. It gets refreshed whenever both fields parse and their sum is negative. When a relief change would push the sum to zero or above, the background moves to `nearest - relief`. In that example the background goes from -800 to -1673, the nearest stays at -673, and the near separation stays at 73 px.

I could instead move the background by the change in relief, but that needs the old relief. Tracking the sum is the same thing and easier to keep up to date. The function takes a `reliefChanged` flag. I connect background `textChanged` to it with false, so typing a background only updates `nearest`. If the user types a background that puts the scene in front of the screen, I leave it alone; that is the user's to mend. I also call it once with false after the fields are filled, so `nearest` starts from the dialog's initial values. If those are bad or already in front, it stays at -1, which reproduces the old behaviour.

There are two edge cases. First, `nearest - relief` can fall below the int range when the background was already very negative, so I clamp it at `INT32_MIN` in 64-bit arithmetic. The note then reports `moved + relief` as it actually is, not the remembered value. I need `<cstdint>` in both files. Second, setting the background text from inside the function fires its own `textChanged`. That re-enters with false, sees a negative sum, and stores the same `nearest`, so nothing loops. It is a programmatic change, not `textEdited`, so the note is not cleared. The relief connection is made before the `showSeparations` connections, so the background is probably already moved when the separations are recomputed.

The new note reads "Background depth moved to X with the relief, so the nearest depth stays at Y." It is longer and needs to wrap. `tieNote` gets word wrap and top-left alignment like `warning`, and grows to 18 units tall. Separations move to y 209, the warning to 220 with height 20, the buttons to 244, and the dialog to 264 tall. Everything still has to end above the buttons.

The test case with relief 1000 should now expect -1673, "Separation 105 px far, 73 px near", and no warnings. The note check should look for the background value followed by " with the relief", so it cannot match by accident. The other cases keep their backgrounds. The layout check, that every control except the two buttons ends above the buttons, still has to pass with the new sizes.